Several indicator calculations here (StandardDeviation, BollingerBands, FindFractals, HighLowBands) and their peers in other files, such as the Aroon lines, the Aroon oscillator and the Vertical Horizontal Filter, run only as baseline x86 code. They are tight loops over whole price series, so machines with AVX2 leave speed unused. We want them to run faster on AVX2 CPUs while the same build still works on older CPUs.

Apart from FindFractals, which takes its start bar as a parameter, each of these functions reads its periods from c.Int(2), its start bar from c.From() and its input series, then loops over bars to fill output lines. StandardDeviation and BollingerBands compute deviations about a moving average, FindFractals compares each high or low against w bars on either side, and HighLowBands tracks the highest high and lowest low over a window. These are the loop-heavy routines, and the compiler only vectorizes them for the baseline target because we ship one binary. Raising the global -march would break users whose CPUs lack AVX2. A manual dispatch layer with intrinsics would be a lot of code for these helpers.

GCC's target_clones attribute is the lighter fix. Putting [[gnu::target_clones("avx2", "default")]] on each function makes the compiler emit an AVX2 version and a default version and pick one at load time. Callers and signatures stay the same, so Aroon still calls AroonLines in the same way, and other files get the same treatment. I need to check that every compiler and platform we build with accepts this attribute; it is a GNU extension and may need a guard elsewhere. FP results could differ slightly if the AVX2 clone contracts into FMA or reorders arithmetic, so a test should run these indicators on fixed data and compare the outputs against the default path within a tight tolerance. It should also cover short series, where from is near the end.